Several firmware sources each carry their own private helper for reading and writing little-endian integers from byte buffers, under names like LittleEndian32, Word and Read32. The copies are identical in behaviour but duplicated. Wanted: one shared implementation used everywhere, so byte-order handling is defined once and cannot drift between readers.

In this file, ReadV3FromFirmwareImage reads a head buffer and takes the control-section length from bytes 8 through 11. It combines them with a local anonymous-namespace LittleEndian32 that ORs the four bytes shifted by 0, 8, 16 and 24. It then seeks forward by that length from the current position to reach the boot-data section. The QAPU image parser, the NXP upgrade code, the FX3 layout reader and the FX20 image builder each have their own equivalent routines, some for reading and some for writing, with 16-bit and 32-bit widths. I'm moving all of these onto the shared firmware/LittleEndian.h header. Here that means deleting the local helper, including the header, and calling ReadLittleEndian32(head + 8).

Because the shared function takes a raw byte pointer, the call site stays the same shape. The result must match the old one exactly: a byte-wise assembly that does not depend on host endianness or alignment. The seek and error paths do not change. A test should feed a known four-byte pattern, with the high bit set in the top byte, and check the decoded value and the resulting seek position.